When the rider seeks within a video, the seat can start playing too early. Today any movement of VLC's clock ends the buffering wait, even for an input that reports cache levels. After a seek, the clock can jump to the new target while the buffer is still filling, and the seat is then told the player is playing before VLC really is. Inputs that report buffering levels should wait for a full buffer. Inputs that never report levels should keep starting once their clock moves.

Right now VlcInputFollower::onTime ends buffering whenever m_buffering is set and the time has moved. If the VLC state is playing, it then publishes the state. This was meant as a fallback for inputs that never send a "cache" level of 1. It also fires for inputs that do report levels. After a seek, a time for the target can arrive after the level fell below 1, and this fallback wrongly ends the wait. The root problem is that the follower cannot tell the two kinds of input apart.

I plan to add an m_levelReported flag. onCache sets it on every call, even when the level is NaN, because the input is still a level-reporting one. onInput resets it together with the other per-input fields. The clock-moved fallback in onTime then applies only while m_levelReported is false. I considered dropping the fallback entirely, but inputs without levels would then never leave buffering. I also considered ignoring NaN reports when setting the flag. That would tie the flag to what a level means rather than to whether the input reports levels at all.

The test needs two inputs. For the first, with no levels, time 0 repeated must keep it opening, and a moving clock must make it playing. For the second, a NaN level comes first, and then a moved time of 5000000 must still leave it opening. Only a level of 1.0 should bring it to playing. A running input afterwards must still be playing at once. The expected times also change, because the last time of the new second input carries over to the inputs after it.